Tests that check which runtime error number a call raises each hand-roll their own try/catch or a local helper lambda. The copies differ in how a missing throw is reported, and some print nothing useful. We want one consistent, readable way to assert "this expression raises error N", and optionally description text, across the test suites.

In the substrings test, BadArgumentsAreInvalidCall defines a local `number` lambda. The lambda runs an action, catches `Error`, and returns `e.Number()`, or 0 if nothing is thrown. Each case then wraps a call like `Left("abc", -1)` in a lambda with a `(void)` cast and compares the result to `kErrInvalidCall`. It works, but the intent is buried. A missing throw only shows up as "0 vs 5", and a different exception type escapes the catch instead of being reported as a failure. Other test files repeat the same pattern as `ErrorNumberOf`, inline try/catch blocks with `FAIL()` or `ADD_FAILURE()`, or checks on `Description()`.

I'll rely on a shared header, core/testing/qts_matchers.h, that provides `EXPECT_QTS_ERROR(expr, number)` plus a `_TEXT` variant for a description substring. Here I include it and replace the five cases with direct calls, dropping the lambda. The macro has to accept expressions whose results are unused (nodiscard), so it needs a void cast inside. It also has to allow streaming extra context with `<<`, which the date and currency loops use. Each call site is otherwise unchanged.